Text coming back from the module is decoded differently in different places. The console shows code-page text before any apostrophe byte for byte, so Japanese in a comment-free line looks garbled. The readback check then has to re-decode console lines itself. Program lines should list back on the console exactly as they were written. The benchmark's model of "what the console shows" should follow the console's real decoding.

Today ReceiveAssembler shows a line without an apostrophe one character per byte. For a line with one, it shows the bytes before the apostrophe byte for byte and decodes the rest as UTF-8. Readback undoes this through programTextOfConsoleLine before comparing, and the benchmark's shownOnConsole copies the same split by hand. So there are three separate copies of one decoding rule, and none of them shows the user what was actually written. I want a single shared decoder, moduleLineText, in its own text header, that the console applies to every line. With it, readback can compare listing lines directly. The sent side then needs a single place for "the bytes a line goes out as". I will replace programTextOfConsoleLine with programLineBytes, and sentByteCount should use it too.

Once that exists, shownOnConsole is simply moduleLineText(programLineBytes(sent)), so the benchmark measures the real path. On the sent side of readback, asListed passes pure ASCII through unchanged and decodes anything else the same way. That way both sides of the comparison go through one decoding, even where it loses characters the code page lacks. Error stamping and stop detection still apply only to lines without an apostrophe. The test should send code-page lines, lines with UTF-8 comments, an apostrophe inside a string, plain ASCII, and half-width kana. Each should come back off the console equal to what was written.